The controller test rig always builds its logic without the program's accessory modules (OBD and analog in/out), and its fake logic's retranslation only counts calls. That leaves two gaps. Tests cannot exercise controller commands, such as the settings-file commands now moving into the controller, against a setup that has the accessories attached. They also cannot check what happens when retranslation fails midway. The rig should be able to build a setup with the real accessory modules when a test asks for it. It should also let a test run its own code during each retranslation, including code that throws.

Today the fake logic's Initialize creates a TModuleSetup from only the manager and the UI state. No accessory factories are passed, so every rig-built setup lacks OBD and analog in/out. TranslateUI just increments a counter. ControllerRig's constructor takes a port path, an in-memory switch and an optional device, then wires the logic and calls Create. The controller is gaining the settings-file, recorder and language commands. Settings files record versions, and the logic's release text now goes through SettingsFileReleases, which probably reads the OBD host's release. Tests of those paths need a setup that actually contains the accessories.

I'll give the fake logic a public factories member of type TModuleSetup::TFactories and pass it to the three-argument TModuleSetup constructor in Initialize. A default-constructed value is probably the same as having no accessories, but I still need to confirm the empty-factories case behaves like the old two-argument construction. ControllerRig gets a trailing accessories flag, false by default so existing callers are unchanged. When the flag is set, it assigns DeviceAccessoryFactories() before logic.Create(), because Initialize runs inside Create. The rig therefore needs the AccessoryHosts include. I prefer one flag over exposing the factories on the rig because tests only need the program's real set. For translation, I'll add an onTranslate hook that runs after the counter increments. That way a test can throw from it and check that the language command rolls back or reports the failure, while the count still records the attempt.

Tests should confirm that the accessory modules exist only when the flag is set. They should check that settings saved with accessories carry the host release. They should also pin down what the language command does after TranslateUI throws, and that the rest of the controller stays consistent afterwards.